Three command rows still have no operation behind them. On the report socket these are RecalculateAR and VerifyARDetailsToSummaryOutlets, and on the transaction socket it is VerifyARSummaryWithMasterCustomer. When a station sends one of these commands, nothing happens. The AR recalculation and verification jobs exist and should be reachable through their rows, so that every row of every socket is served. The tests should stop treating these rows as expected gaps.

Today the command-tables test pins down which rows have no binding. The report socket lists two, the transaction socket lists VerifyARSummaryWithMasterCustomer, and the invoice socket lists none. The transaction rows test depends on that gap. It checks that SendTotalInvoicePosition is in unconnectedOperations, sends InitializeNewCustomer and expects silence. Then it binds SendTotalInvoicePosition itself to show that a connected operation receives its request. Once I bind the report rows through a small IntegrityRow adapter and bind the transaction row, the unconnected lists empty out. I change the command-tables test so it asserts that the three sockets, in the order report, transaction, invoice, all list nothing. I also drop the step that bound VerifyARSummaryWithMasterCustomer by hand, since the row will already be taken.

In this transaction test I need another way to exercise the rows. The silence half keeps the unknown command and the blank line, plus the refusal of NoSuchOperation. I drop the InitializeNewCustomer probe and the unconnectedOperations assertion, because they assumed an unbound row. For the delivery half I bind a row whose compare form is easy to trigger: UpdateInvoiceStatus, fed by "@@UpdateStatusFaktur@@payload". The test should pin that the operation bound by name receives the row's request unchanged, payload included. The check that the socket keeps serving after the silent inputs stays as it is.